Creating an image from a source of no recognised kind (a plain `VellumSource` wrapping an input stream) calls the assertion handler when a cache key is requested. Today that failure escapes `VellumImage::imageWithSource` as an exception instead of being reported. Callers of the public interface should never see exceptions from internal assertions. The call should return a parser, parse the document in the background without caching it, invoke the completion callback with an image that did not come from the global cache, and log the failure.

When `imageWithSource` gets a source, it asks the source for a key so the result can be looked up in and stored to the global image cache. A bare `VellumSource` built from an input stream is of no known kind, so asking it for a key (the log text names `keyForAppleDictionaries`) fails the assertion handler. That handler probably throws, and nothing between the key lookup and the public entry point catches it. So the caller gets an exception for what is only a missing cache key. That breaks the contract the other creation tests already pin down: problems below the interface are logged, not raised. One such test is the missing-size case, which logs "has no internal size" rather than failing.

I want the key lookup guarded at the boundary. If it fails, the message goes to the log and the image is treated as uncacheable. Parsing still goes ahead in the background. I could reject unknown sources outright, but that would lose a document that is perfectly parseable. The cache is an optimisation, so skipping it is the right degradation. I need to check that the uncached path still builds a parser and still runs the callback. I also need `cameFromGlobalCache()` to report false in that case.

The test feeds a small valid SVG with width and height through a plain `VellumSource`. It asserts that the call does not throw and that a non-null parser comes back. Because the callback fires asynchronously, the test polls an atomic flag with a 30-second deadline. It then checks that the image is non-null, that it did not come from the global cache, and that the log mentions "keyForAppleDictionaries failed". The test needs extra headers for the atomic flag, the timing and the thread sleep, plus the parser and source headers.